The Python binding `simulate_lidar_cpu` has no docstring, so `help()` gives Python users only the argument list. It should say what the function simulates: full waveforms with discrete returns, or one hit per pulse in direct mode. It should also say which material value each surface reflects, and that emitter, sky and thermal settings need not be valid. This matters because a LiDAR-only scene can otherwise look misconfigured.

Right now `bind_lidar` registers `simulate_lidar_cpu` with `m.def`, passing the keyword arguments and their defaults (range_resolution, max_range, pulse_fwhm_ns, direct_mode and so on) but no documentation string. The forward and backward CPU bindings are getting docstrings in the same style: a `constexpr const char*` near `kAllHardwareThreads`, passed as the last argument to `m.def` after the `py::arg` list. I'll do the same here rather than write the text inline, so it sits with the other file-level constants and matches its siblings.

The content has to agree with the engine's header comment on `simulate_lidar`. Surfaces reflect their Lambertian reflectance, RPV rho0, or leaf front (back) reflectance per band, and other material types reflect nothing. The emitter, sky and thermal settings aren't read, which is why the docstring can say they need not be valid. I'll keep the throw conditions and the thread behaviour out of the Python text to keep it short.

A test could check that `simulate_lidar_cpu.__doc__` mentions direct_mode and reflectance, and that the argument signature still appears.